Making a self-extracting archive copies the whole archive but gives no progress and cannot be cancelled. A large archive can leave the user waiting with no feedback. It should show the new file's name with progress and allow cancelling. A cancel or failure should leave nothing behind, including any folders created for the file.

Today writeSelfExtractor finds the stub resource, makes the target's parent folders, and copies the stub and then the archive range through a 64 KiB buffer into an AtomicFile. It takes only the request and the Report, so it has no way to report progress or be cancelled. The AtomicFile is already removed unless committed, so cancelling by raising a fmt::Error of kind Cancelled from inside the copy loop reuses the existing cleanup and the existing resultFor/report path. That is simpler than threading a separate cancel result back out. I'll add a ProgressWindow* parameter, which can be null, so the header needs dialogs.h. After the stub and after each chunk, I'll call update with the leaf name, the bytes done, and a total of stubSize plus the length to copy. The cab32 and unlha sfx commands pass ctx.progress.

One gap remains: makeFolders can create folders that outlive a failed or cancelled write. So before creating them I'll record which ones are missing, deepest first. On error I'll remove them in that order and stop at the first removal that fails, since something else may be in that folder now. Tests should pin down that a cancel mid-copy leaves no file and no new folders, that an existing file of that name survives, that a null progress still writes the file, and that the final update reports done equal to total.